The WebSocket test client can't shrink its socket's receive buffer. Flood tests want a local client that stops reading to back up at the server quickly. That way the server's cutting of slow readers at their queue or budget can be exercised without pushing huge volumes of data. Callers that don't care should behave exactly as before.

The test client constructor now takes only a port. It sets verify_none on the TLS layer, calls connect on the lowest-layer socket directly, then does the TLS handshake and the upgrade to "/ws". Because connect both opens and connects the socket in one step, there is no chance to set socket options beforehand. A receive buffer size has to be set before connecting, since the TCP window is settled during the handshake. So I'll split it into explicit steps: open for IPv4, optionally set receive_buffer_size, then connect. I'll add it as a defaulted int parameter where 0 means "leave the OS default" and only positive values are applied.

Errors keep flowing through the same error_code chain. Each step runs only if the one before succeeded, so a failed open or set_option leaves the client unconnected, just as a failed connect does today. The OS may round or cap the requested size, which is acceptable because the tests only need "small". The flood tests should pass something like 16 KB with a roughly 17 KB REST answer and check that a client that never reads gets cut. A client that reads promptly should keep being served.